When a reinstall replaces the SQLite database, the AdDump files a service stop left in the data folder stay where they are. Their counts were taken for the old database, so a service started on the new one writes them into the wrong file. Those counts should go with the backup of the database they belong to, where they can be restored, and setup should say so. They should be recorded as installed files and deleted with their backup when old backups are pruned. A PostgreSQL database that is kept should keep its dump files.

Today DatabaseStep runs PrepareRunningService when Velmora is running, backs up the live SQLite file under a timestamped name in the backup directory, records that backup, and then copies in the new database. Nothing touches the data folder's dump files. AdoptEarlierBackups records the backup directory and only the backup files it finds in it. RemoveOldDatabaseBackups deletes only files named as DatabaseBackupName names them. So counts dumped for the old database stay next to a database they were never taken for. Worse, the orders they refer to may carry ids the staged database does not have. A service started on the new file would write them there.

I could delete the dumps, which loses data, or leave them and accept corrupted counts. Writing them into the old file at backup time would mean duplicating the service's own merge logic in setup. Moving them beside the backup, under the backup's name followed by the dump's own name, keeps them with the database they describe. Restoring is then a matter of putting both back, and the setup note has to explain that. The move comes after PrepareRunningService, so a running service has already written what it could into the old file. It is gated on ReplacesDatabaseInUse, so a PostgreSQL database the reinstall keeps also keeps its dumps. I want the backup path computed before the live file is opened, so it exists for the move either way. If moving fails, the install fails with the reason, instead of going on with stale counts.

The recognition rules carry the edge cases. AdDump1.dat and a suffixed name like AdDump3.dat.00000000000001af are dump files. AdDump1.dat.bak is not. A symlink named AdDump2.dat is left alone and is not followed. The note counts 16-byte records per file kind: page views, image loads and clicks. Its wording must match exactly what the tests look for. The backup directory may not exist yet, so it has to be created before the move.

Other code has to follow. AdoptEarlierBackups must record each backup's dump files. RemoveOldDatabaseBackups must delete a pruned backup's dump files with it, and its header comment should say so. The moved paths also go into the installed-files record, so an uninstall removes them.

The install procedure test should cover two cases, the SQLite file replaced and a PostgreSQL database kept, each with KeepBackups set to 1. It also needs an older backup that has a dump of its own. In both cases the older backup and its dump must be gone, the .bak file must stay, and the symlink must still be a symlink. For PostgreSQL the dumps stay in the data folder, nothing lies beside the backup, and no note appears. For SQLite the dumps leave the data folder and sit beside the single remaining backup, in order. The UI must list the exact note: 3 page views, 0 image loads and 1 click, going by the record sizes. The installed files under BackUp must be the backup followed by its two dump files.

The end-to-end reinstall test needs a matching check on a real service. Renumber the installed orders, serve three views, stop the service, and reinstall. The newest backup should then carry a single 48-byte AdDump1.dat and the output should report the counts. After a reload, none of the old inventory should show up in the new database.